The f(x) field of the trace bar prints more digits than a double can hold. A large result such as 123456789.123 gets noise decimals, and a huge one like 1e300 becomes a digit string hundreds of characters long. Shown values should carry at most 15 significant digits and stay readable.

ShownFixed builds its text with FormatFixed and then strips the minus from a value that shows as zero. TraceResultText asks for 15 decimals. A fixed format with that many decimals on a large value keeps printing past the precision of a double, and nothing caps the length. I can't just clamp the decimal count in TraceResultText from the magnitude of y. Rounding can carry into a new whole digit, as with 99999.99999999999 to ten decimals. So the count has to be made on the formatted text, and that belongs in a held variant next to FormatFixed, which ShownFixed then calls. This header's comments must say that ShownFixed is the held form, and that the trace bar is ShownFixed to 15 decimals.

For edge cases, values at or above 1e15 switch to exponent form. Values below 1 keep their 15 decimals. Non-finite input and negative decimal counts fall back to FormatFixed. The negative-zero strip still has to work on the held text. Other callers of ShownFixed pick up the cap too, and they probably need a look. Tests should pin down "123456789.123000", "1.00000000000000e+300", the carry case, and "-0.00001" at four decimals showing without a minus.